The in-process fuzz guard only works in a 32-bit build. It reads and writes the thread's exception registration head at fs:0, and it steers a crashed or stuck input through Eip and Esp. A 64-bit build therefore cannot use it. That build has no frame chain at fs:0, and its CONTEXT carries Rip and Rsp, so the code does not build there and has no way to catch a crash inside an input. The guard should work in a 64-bit process as well, with the same outcomes: crashes and hangs are caught, reported and left behind.

Today each input runs inside an exception frame that RunGuarded pushes by hand. RunGuarded saves the current head from fs:0 into gSehHead and links an ExceptionFrame whose handler is OnException. Escape restores that head before it longjmps back. OnException looks at what the code under test leaves unhandled. When the exception is fatal, LeaveOnEscapeStack rewrites the context so the thread resumes in Escape on gEscapeStack. StopHungInput reads Eip to say where a hung input sits. All of this assumes x86: the inline asm uses fs:0 with movl, the fields are Eip and Esp, and the casts go to DWORD.

In a 64-bit Windows process exceptions unwind through table-based data, and there is no registration chain to link into. So I can't install a per-input frame the same way. I also don't want to register function tables for a hand-made handler. OnUnhandled is already registered as the unhandled-exception filter, and a filter gets the same record and context. My plan is that, outside i386, OnUnhandled first checks whether the guard is armed and the faulting thread is gThreadId. If so, it hands the exception to OnException, and when that returns ExceptionContinueExecution the filter returns EXCEPTION_CONTINUE_EXECUTION. Anything else falls through to the existing hook reporting. There is one difference from the frame approach: a filter only runs when nothing handled the exception. That already matches what the outermost frame was meant to see. If a debugger is attached, the filter may not run, which is probably acceptable for fuzzing.

The fs:0 helpers, gSehHead, the ExceptionFrame struct and the writes around setjmp all go under `#if defined(__i386__)`, so the 64-bit build never touches fs:0. Escape keeps its longjmp in both builds. On 64-bit it simply has no head to restore.

For reading the program counter I add a small ProgramCounter helper that takes a CONTEXT. StopHungInput uses it, and it also covers Rip. LeaveOnEscapeStack sets Rip and Rsp with DWORD64 casts. The stack offset needs care. Escape is entered as though it had been called, so the x64 ABI expects rsp to sit 8 bytes off a 16-byte boundary at entry. gEscapeStack is aligned to 16, so `end - 24` gives that, while the 32-bit build keeps `end - 16`. Getting this wrong could break aligned SSE spills in Escape or in longjmp's callees. The top-of-file comment also needs to say that the 64-bit build uses the filter instead of a frame.

Several other things still need a look. The watchdog's GetThreadContext with CONTEXT_CONTROL, the terminate and SIGABRT paths, and the import patching all have to keep working under 64-bit. The import thunk layout and the pointer sizes in the patching code are the likeliest places to hide 32-bit assumptions. I also want to confirm that the build actually defines `__i386__` for 32-bit and not for 64-bit, or the preprocessor branches silently pick the wrong side.

A test should build both widths. In each, it should run inputs that dereference null, divide by zero, overflow the stack, spin past the time bound and block past the wait bound. Each must come back from RunGuarded with the right FailureKind and a place string, and the guard must stay usable for further inputs afterward. One more case matters: an exception thrown and caught inside the input must not be reported. Finally, a crash outside any input should still reach the hook.